Checking a kept mission only covers its pages, so someone could change a record's logger id, or when and where it was downloaded, and it would still pass. Also, a tampered record can stop the real download of that mission from being archived. Both need to be closed.

Today the archive's schema steps end with the missions_for_filter index. A record carries its pages, their fingerprint and the decoded columns, but nothing ties the logger id or the download's time and zone to the pages. The missions_by_content index is probably unique, so a second download of the same content is refused while an altered row holds that slot. I add one more step with downloaded_utc_ms and record_digest columns. It drops missions_by_content and recreates it as a plain index on (logger_id, content_key). Duplicate detection then has to ask whether a matching record still verifies, rather than rely on a constraint. kSchemaVersion must grow to size the kSteps array.

I won't backfill digests for old rows, because a digest made now would only vouch for whatever the columns say now. Those rows stay null and verify as intact without a digest. Tests should pin three things. A migrated old archive keeps null digests and reports that state. An edited logger id or download time verifies as altered. An altered record no longer keeps out a fresh archive of the same mission.